When a glow figure gets a display midway through a show, its frames are drawn again using only the new displays. The orbits, their length and the light reference then differ from the pictures the figure's other displays got. Frames drawn anew should match those pictures exactly, whatever the display set.

Today DrawAnew prepares the glow counts over `anew` alone. It also passes `anew` and `last` to RasteriseGlowFrame, so the orbits are counted only on the newly allocated displays. The light reference is measured over them too. The existing test hides this: for Glow it uses a single display, where `anew` and the whole figure coincide. With a 320×200 and a 200×150 display, redrawing only the smaller one would give different light. The right fix is to count on all of the figure's Displays with the figure's MaxPointBudget, while writing light only into the displays being drawn anew. Only those are empty, and the siblings' frames must keep their light.

So RasteriseGlowFrame gets an optional list of displays to light. An empty list means all of them, which leaves the show's normal path unchanged. Both per-display loops that write light, the threaded fill and the box pass after it, skip displays outside that list. PrepareGlowCounts then takes Displays. The header comment on DrawAnew should describe the new behaviour. The test should use both displays for Glow as well as Dots, replace only the last one, and require its frames to equal the originals exactly.